Several test and measurement files each carry their own copy of a helper that stands in for another program holding a file lock. The copies have drifted: some report whether the lock was taken, some can refresh it, some forbid copying. I want one shared helper that all of them use.

In this file, Holder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and prints "cannot hold" to stderr if either step fails. It can refresh the file's times with futimens and closes the descriptor on release or destruction. It has no locked() and no deleted copy operations, so a stray copy would close the same descriptor twice. The desktop, vessel and FileLock tests each define their own near-identical class. I am moving that logic into a shared fixture, OtherProgramsLock, which those files will use directly.

Here I keep Holder as a thin subclass rather than a plain alias. That keeps the name the measurement code below uses, and keeps the stderr warning, because the figures mean nothing if the lock was never held. The warning now reads the fixture's locked(). This file's Holder callers, and probably the FileLock test's "working" holder, still rely on refresh(), so I need to make sure the shared fixture provides it. No new test is needed. The FileLock tests, which assert locked() and wait on a held lock, together with the measurements here, should still see the lock taken and released as before.